When files or directories are copied, made or renamed through the DOS layer, an entry's own host-side name (for example a long name on a host-directory drive) is not carried over. The new entry only gets its DOS 8.3 name, and links are not copied as links. Copies should keep the source's own name where the target drive can hold it. The fault-injecting test wrapper around the DOS interface has to keep up with this, so that existing fault tests still build and the copy paths can be tested under injected create errors.

FaultyDos is a test double that wraps an inner platform::Dos and forwards almost every call unchanged. Its only active fault is `create_error`: when set, `create` and `create_new` return it instead of calling the inner object. Successful opens and creates go through `wrap`. At present `make_directory`, `create`, `create_new`, `replace` and `rename` take only paths (and attributes), so there is nowhere to pass a host name.

I am giving the Dos interface an optional host-name argument on those five calls, defaulting to empty. I am also adding `carried_name`, `host_name` and `copy_link`. Drive gets matching changes, and its comments point back to Dos for the meaning. Every `override` in FaultyDos with the old signature would then fail to compile. Any new pure virtual left out would make the wrapper abstract. So the wrapper needs the new signatures, and it needs to pass `host` through to `inner_`.

I forward the new calls plainly rather than faking them or injecting faults into them. Tests that use FaultyDos to break `create` should see real naming behaviour everywhere else, and the wrapper's role is pass-through unless a fault is asked for. The `create_error` check stays first in both `create` and `create_new`, so a host name does not get around the injected error. `carried_name`, `host_name` and `copy_link` return strings or a Status, not files, so they do not go through `wrap`. `host_name` is const, as `get_attributes` already is, and it will probably have to match a const base declaration. Default arguments on virtual functions bind to the static type, so I give the overrides the same `{}` defaults as the base. That way a call through a FaultyDos reference behaves the same as one through a Dos reference. Other Dos implementations and Drive subclasses, such as the image and stuck drives, need the same signature updates.

A test should pin down three things. A copy through FaultyDos keeps the source's host name on the target. `create_new` with a non-empty host still returns the injected `create_error`. A `rename` or `replace` through the wrapper gives the same result as calling the inner Dos directly.